The registry tests for the server are scattered and leaning on client state rather than on what the server answers. Rename has its own test that only checks a client-side failure counter after each call, so it never pins the reason the server gives. It also never checks that mail held under the old name follows the user to the new one; that is claimed elsewhere in the mail tests. I want the rename rules covered where registration is covered, judged by the server's actual answer. That answer is the flag and the reason. Handing over held mail on rename should be proven in the same place.

Today the first registry test checks that taken names are refused, that letter case makes a different name, and that registering a second time on the same connection unbinds the first. A separate RenameRules test sets up its own users "other" and "me". It calls `rename` on the client, which always returns 0, and then reads `c->failed` to see whether the server refused. Several other tests also assert `c.failed == 1` after a refusal, and a few guard `connectUser` results with an extra `ASSERT_TRUE`. The weakness is that `failed` only tells me the flag. A refusal carrying the wrong reason would still pass, and the rename path is never tied to held mail.

I'll fold the rename rules into the first test. The connection there already has a registered and bound user, so no second fixture is needed. After "kim2" is registered in group "g1", a rename to "kim2" in "g2" keeps the name and must succeed. The record's group field should then read "g2". kim2 is the fourth record, so the group sits at 3 * 63 + 20 in the user file: 63-byte records with the group 20 bytes in. Renaming to "Kim" is another user's name and must answer flag 1 with reason 0. So must a rename from a connection whose log-in was refused as "ghost". I need that second connection, `nobody`, in the same test. Checking the returned code against `REFUSED` pins both halves of the answer, which `failed` never did. So I'll send the rename through `registerUser` with `PKT_RENAME` and compare the result directly.

Held mail is the harder part. Mail is held for a connected user only when live delivery fails, and that is awkward to provoke. So I'll write a held record for "kim2" straight into the store with `replaceFileAtomically` and `heldRecord`. Its time is 4242 and its payload is the tail of a `mailBody` past the 44-byte header part. Then I'll rename to "me2". The next frame on the connection must be exactly a `PKT_MAIL` carrying that time and payload. The store must then empty, which I'll wait for with `eventually` because removal may lag the send. The list must then show "1:me2" where "1:kim2" was. The mail tests' header comment stops claiming redelivery at rename, since it now lives here.

Since the result code now carries the answer, the `failed` checks elsewhere become redundant. That covers the table-full case and the failed-save case, and they go. The extra `ASSERT_TRUE` on `lee`, `c` and `victim` goes too, on the assumption that `connectUser` fails the test itself when it cannot log in. The other changed test files drop the same guards in the same way, which supports that assumption, though I'll confirm it in the support code. The raw-bytes check in the list test switches from `frameBytes` to `frame` to match the helper naming used everywhere else.

I'll also change kim2's registration group from "g" to "g1". That way the own-name rename to "g2" is a visible change in the stored field rather than a no-op. The expected list before the rename stays "0:Kim", "1:lee", "0:kim", "1:kim2", because group does not appear there.

The test should pin five things. The own-name rename rewrites the group in place. Another user's name answers flag 1 with reason 0, and so does a connection with nobody logged in. The held mail arrives byte-for-byte as a `PKT_MAIL` frame right after the rename's answer. The store ends empty, and the list reflects the new name at the same position.